The history check command and the loader each work out separately whether the draw history file is missing or merely empty. The two could drift apart and give the player different answers for the same file. They should share one decision so both paths always agree.

Right now historyCheckCommand and readtdata each compute "missing" with the same expression. That expression is a failed read where the path neither exists nor is a symlink. Each then treats "missing, or read fine but no lines" as the absent case and shows historyAbsentMessage instead of going into error mode. The check command passes "not missing" as the emptyFile flag. readtdata keeps its own missing flag, because it branches on it later. This is duplicated logic that only stays consistent by copy.

I'll put the classification into one helper next to historyAbsentMessage. It returns None, Missing or Empty, so both callers can still tell which absent case they hit. A lone bool isn't enough here, because readtdata needs to know which case it is. The header only needs a forward declaration of TextReadResult.

The edge cases must not change. A dangling symlink, or a file that exists but can't be read, must come out as None, so it falls through to the error path. A file that reads with zero lines must come out as Empty. Tests should check those cases plus a plain missing path, which must come out as Missing.